Line breaking re-checks each character's script, surrogate status and kind every time it asks whether a break would cut a run of Latin letters, digits or their symbols. Breaking long paragraphs pays that cost again and again. Each character's run membership should be settled once per paragraph, and the break results should stay the same.

Today `runContinues(at)` calls `isGlue` on both `at - 1` and `at`. Each call reads the character from `m_text`, tests `isSurrogate()`, calls `isChineseScript`, and compares `kindAt` with `Kind::Text`. Every character in the middle of the text is therefore classified twice, and again whenever the breaker asks the same question more than once. The answer depends only on the character and its kind, and the constructor already computes each kind once into `m_kinds`. So I compute the glue flag in the same loop, into a parallel `m_glue` list reserved to the text size, and `runContinues` becomes two lookups. I considered caching lazily, but that adds state checks for no gain, because every position is classified anyway.

The order of the tests changes: kind first, then surrogate and script. That is harmless because all three are pure. The flag has to use `m_kinds.back()` after the append, so it matches `kindAt(at)`. The bounds stay as they are: callers still must pass `at >= 1` and `at < size`. A test should compare break positions on mixed text such as "50%中文", "C++编程", surrogate pairs and Chinese text, and confirm nothing differs.